On a HiDPI screen the GTK window paints the bitmap wrongly. The bitmap now has a scale, and its width and height are in units rather than pixels. The window should show a 2x bitmap pixel for pixel at its logical size, sharp, without cropping and without stretching.

The draw handler wraps the bitmap's pixels in a Cairo RGB24 image surface. It passes width() and height() as the surface size and width() * 4 as the stride. Now that the bitmap carries a scale, width() and height() return units: the stored pixel size divided by the scale. For a 2x bitmap the surface therefore describes only a quarter of the buffer, and it uses a stride half of the real row length, so each real row would come out split across two surface rows. The surface has to be built from pixelWidth() and pixelHeight(), with a stride of pixelWidth() * 4.

Fixing the size alone would make Cairo paint the buffer at twice the logical size. I could scale the Cairo context down instead. Setting the device scale on the surface to bitmap.scale() keeps the source at 0, 0 in logical coordinates. It also lets Cairo map the image one to one onto a 2x window. At scale 1 it changes nothing. The widget's own scale factor probably needs to match the scale the bitmap was created at, and that needs a look. To check it, paint a 2x bitmap with a pixel checkerboard and confirm it stays sharp and fills the window exactly.